Scripts can build texts of any length through the string and array library functions. A loop that keeps concatenating, inserting, pushing or exploding with a long separator can grow a value without limit until memory runs out, and the script fails in some unclear way or takes the host down with it. Each of these functions should stop with a clear script error ("A text would grow beyond … characters") when its result would pass the interpreter's maximum text length. Texts at or under the limit should behave exactly as they do today.

The text functions in this file build their results straight from their arguments. stringConcat returns first + a.text(1). stringInsert inserts one text into another. arrayPush prepends a value and a ':' to the array. arrayInsert and arraySwitch go through ArrayInsert. arrayExplode calls explode with the separator. None of them looks at how long the result will be. The interpreter now has a maximum text length and a checkTextLength helper that throws a ScriptError once a length passes MaxTextLength, but these functions are the places where a text can grow, so each one has to use it.

I want the check to run before the new string is built, not after. The point is to refuse the allocation, not to measure it once it has already happened. Each function therefore works out the length its result will have from the sizes of its inputs, widened to qint64 so that adding two large qsizetype values, or multiplying a count by a separator length, cannot overflow before the comparison. For concat and insert the length is the sum of the two sizes. For push, insert and switch it is the array plus the value plus one separator character. For switch this is an upper bound, because ArrayRemove drops an element first. That errs on the cautious side only for texts that are already right at the limit, which I accept.

Explode needs more thought. Its result is the array with each ':' replaced by the separator. I estimate the length as array.size() plus ArraySize(array) times (separator.size() - 1). An empty separator makes the second term negative, which is correct because the result shrinks. A single-character separator leaves the length unchanged. I use the element count rather than the exact number of colons. That probably overestimates by one separator's worth, again only at the boundary.

Argument order matters, because a.text and a.position evaluate expressions. So I pull each argument into a named local in the same order the old expression evaluated them. In arrayPush the array is still read before the value. In arrayInsert the position is still read before the length check, so an error from evaluating the position is reported before a length error, as it would have been before. Only after all the arguments are read does the check run, and then the construction.

Separately, ScriptArguments now holds the interpreter and a ScriptCode::Member rather than an array of argument texts with a count. at() gives way to textForm and valueText, and the LibraryObject class leaves the header. The old definitions of at, number, text, textOfText, numberOfText, whole and position, and LibraryObject's numericMember and textMember, no longer match that header, so they come out of this file. The argument accessors probably now live with the value conversions, which bind arguments to the analysed member. I still need to check that every caller of the old LibraryObject path, including the "math" rule that an argument list is required, is covered by the new member binding.

Tests should pin down the boundary for each function. Concatenating two texts whose sizes sum to exactly MaxTextLength succeeds, and one character more raises the error with its message. Push and insert count the extra separator character. Explode with a long separator is refused even when the array itself is short, while an empty separator on a large array is still allowed. Beyond that, existing results below the limit must not change, and arguments must still be evaluated in the same order.